When a process is reported as running a stale executable or library, the JSON and XML output only gives the reason ("bin", ".so") and the arguments or path. It never says which files are gone. Anyone automating restarts or auditing upgrades then has to dig through the process's memory map by hand. I want the encoded output of each reported process, and of each service row, to list its gone files. Each entry should give the device, the inode, the path where the kernel still has one, and whether that path now holds nothing, holds a replacement, or cannot be told. Text and HTML rows should stay as they are.

Today check_process has two ways to reach a verdict. If asking for KERN_PROC_PATHNAME fails with ENOENT, binary_gone returns WHY_BIN with the arguments in the text buffer. Otherwise map_has_gone walks the memory map and stops at the first nameless entry that confirmed_gone accepts. Either way the caller learns only that something is gone, never what. The early stop is right for a yes/no answer but wrong for listing. So I'll give check_process, binary_gone and map_has_gone an optional gone_files pointer. With NULL, the walk stops at the first hit as before. With a list, the loop keeps going past found, adds each confirmed file, and breaks once the list is full, marking it cut.

A mapped library usually has many entries for one file. So before calling confirmed_gone I skip any entry whose fsid and fileid are already listed. That keeps each file listed once and saves the queries confirmed_gone makes. When the executable itself is gone, list_binary asks proc_exe_file for its device, inode and any remaining name and lists it first. Then, unless only_binaries is set, it walks the map with a NULL path. For that walk have_exe starts at 0, so there is no executable identity to compare against. proc_exe_file wants a non-const kinfo_proc, so binary_gone loses the const.

For each file I want a state, not just an identity. path_state returns unknown whenever it can't be sure. That covers a missing or relative path, and a path whose lookup_may_hang check says the lookup could block on an unresponsive mount. It also covers a process that doesn't share the tool's root, since in a jail or container the name points somewhere else from here. The root check costs a query, so I cache it in same_root, computed lazily only when a path gets that far. I use lstat rather than stat, because a symlink dropped in the file's place is itself a replacement and shouldn't be followed. If lstat finds the same dev and ino, I call it unknown, not a verdict. A different identity means replaced. ENOENT or ENOTDIR means deleted, and any other errno means unknown.

Paths are copied into fixed per-slot storage in the list. If strnlen reaches GONE_PATH_SIZE, the copy is cut with whole_characters so a multibyte character is never split. An empty path leaves the pointer NULL, which the emitter reads as no path field. The list has to be empty whenever the verdict is WHY_NONE. So clear_gone runs at the start of check_process, and again on the final WHY_NONE path. That case includes the one where map_has_gone found files but the pid now belongs to another process, since those files describe the wrong process. The reset also restores same_root to -1, so one process's root answer never leaks into the next.

Elsewhere, the reporter gains an emit_files that writes encoded-only fields, so text and HTML rows stay unchanged. report_process and service rows take the list, and the service grouping has to merge files across its pids without duplicates. The header needs the new proc_exe_file and proc_shares_root declarations, and this file needs the headers for stat, PATH_MAX and the mounts helpers.

Tests should pin several things. The JSON and XML for a gone binary should now carry a file entry with device, inode and state, and the fake exe name being empty means no path and an unknown state. A service row should list each file once across its processes. Beyond that, I want cases for a process that doesn't share the root yielding unknown, for deleted versus replaced paths, and for a full list being cut. I'd also add a case showing a reused pid produces no file list, and counts showing proc_shares_root is queried at most once per process.